Decoding a large UTF-8 or Shift_JIS input keeps all of its raw bytes alive until the whole buffer has been decoded, and it runs on past a zero byte instead of ending the text there. Decoding should stop at the first NUL and let the caller free the bytes it has already passed.

Right now `DecodeBytes` walks `bytes` in `kChunk` pieces and hands every piece to the `TextDecoder`, zero bytes included. A zero byte is the NUL for these encodings, and the header promises the same result as `ReadText`, so the text should probably end there. A large regular file may also be mapped rather than read, and the caller then has no way to learn which pages the decoder has finished with. I am adding an optional `korvel::parserprocess::IRunTextRelease*`, defaulted to null, and calling `Passed(at + piece.size())` after each whole piece. Positions count from `bytes.data()`. In the header I only forward-declare that interface, so callers don't pull in parser_process.h.

Inside each piece I search for `'\0'`, decode up to it, and stop. That piece is not reported as passed, because its bytes beyond the NUL were never used. `Finish` still runs, so the decoder flushes any character left unfinished at the cut. Splits between pieces stay the decoder's job, as they are now. A test should pin down three things. Decoding must end exactly at a NUL at any offset, including at a piece boundary. The reported positions must rise one whole piece at a time. With no NUL, the last report must equal the size. The mmap-based tests of the UTF-8 run text do not cover the same ground.